In the health check wizard, a step that has an action puts its button and the button's reason in one fixed row. When the wizard is narrow they do not fit and get cramped. The reason should move under the button and use the step's full width when space runs short. When there is room, it should stay beside the button.

Today, in buildSteps, each step with an action builds a plain QHBoxLayout with spacing 6. addActionEntry fills it by having its callback call addWidget. A trailing stretch pushes everything left, and the layout goes into the copy column with addLayout. A horizontal box never reflows, so a narrow wizard squeezes the reason text next to the button instead of letting it drop below. The settings import sheet already uses a FitToWidth container from views/design. I want that same behaviour here: a widget that keeps children side by side while they fit and stacks them otherwise. I'd construct it with horizontal spacing 6 to match today, vertical spacing 4, and parent line. addActionEntry is now handed actions, not line, so widgets it creates belong to the container.

The callback stays the same because FitToWidth also exposes addWidget. The explicit stretch goes away, since the container handles leftover space itself. Because actions is now a widget, copy uses addWidget instead of addLayout. I still need to check that addActionEntry accepts the container as its parent argument and that FitToWidth left-aligns when there is room. A test should pin both layouts: at a wide width, button and reason sit on one row; at a narrow width, the reason sits below the button and spans the column.